The test sources do not match the project's formatting rules. In this maintenance test file, and in the other test files, the "support/Observed.h" include sits ahead of the rig header when it should be sorted with the other includes. Several QCOMPARE calls and one throwing lambda also run past the column limit. The files should be made to conform, so that the formatter reports no changes and later reviews show only real edits. No test may change what it asserts.

At the top of the maintenance test, "support/Observed.h" is included before "TablesRig.h". The formatter's include sorting puts "TablesRig.h" first, since uppercase sorts before lowercase in plain ordering. The same misplaced include appears in the sibling test files that use Form1Rig.h and TablesRig.h, where it belongs after the rig header. Three long statements here also exceed the column limit. These are the QCOMPARE of the connection log in deleteNeedsACurrentItemAndDoesNothingWithoutASelection, the same kind of QCOMPARE in renameSendsEachDatabasesStatementAndListsTheNewName, and the onExecute lambda in aRefusedDropKeepsItsTableListed that throws DbError for the DEPT statement. The other test files have the same problem, with long expected-log lists and for loops on one line.

I run the project's formatter over these files rather than wrapping lines by hand, so the layout matches what the configuration expects. In this file, wrapping means breaking the QCOMPARE after its first argument. The single-statement `if` becomes two lines, with no braces added, which keeps the exact behaviour. Any reorder of includes needs a check that no header depends on being included before another. Observed.h and the rig headers should each be self-contained, so moving Observed.h down should be harmless. Whether it really is still needs a look.

Nothing semantic may move. The strings in the expected logs must stay byte-for-byte the same. That includes the escaped quotes in the RENAME statement, the "[2BP01] ..." error message, and the order of the list elements. There is no new behaviour to test. The check is that the suite compiles and passes as before, and that a second formatter pass produces no further changes.